Updating the per-user install extracts the whole package into a new copy and writes every file, even when most of them are byte for byte the same as in the copy already installed. That costs time and disk writes. The room check before the update also demands space for the full package, so an update can be refused on a nearly full disk although it would need little new room. Files that match the current copy should be reused from it instead of written again, and the room check should count only what actually has to be written.

Today the extractor reads a package twice. ScanPackage walks every entry and, through ReadEntryData and ForEachDataBlock, reads the data of each entry that has any, only to count bytes and estimate space. ExtractEntries then admits each entry, places it and calls WriteEntry, so every regular file gets a fresh write. The scan already passes every data block of every file through my hands, and nothing uses that data except the byte count.

That makes the scan the natural place to compare. I hand ReadEntryData an optional UnchangedFiles and feed it each block with its offset as it streams by. I call End with whether the read finished cleanly, so a file cut short by a read error is never noted as matching. I pick this over comparing during the extraction: by then the decision has to be made before writing. I also pick it over hashing the new copy afterwards, which would still write everything. The scan runs in the reading process, so its verdicts go into notes that the launcher passes to the extraction. The extraction then only has to ask Link, and when it agrees I call a new SkipData that drains the entry with archive_read_data_skip, so the archive stays in step, instead of calling WriteEntry.

I compare only regular files that are not hard links, under the current umask, which I take once before the loop. The umask matters because a reused file must end up with the mode a written one would get. A hard-link entry gets no comparison of its own. It makes the scan Forget the file it points at, since linking the target from the old copy would probably leave the link in the new copy tied to old data that no longer follows the package. In ExtractEntries I take the stored name before placer.Place runs. Place probably rewrites the entry's pathname to where it lands, and the notes are keyed by what the package calls the file, so Link gets both the stored name and the placed path. A failed skip is reported like any read failure, blamed through BlameFor.

Count also runs ScanPackage, but a count must not compare anything or disturb the notes, since the notes belong to the check. So Count clears the pointer for its pass and then puts it back. At the end of a scan I copy Files and Space into two new ScanResult fields. After a successful extraction I log how many of the entries were linked from the old copy, so the effect is visible in the logs.

The rest follows from these pieces. The header needs SetUnchanged, the new fields and a forward declaration. The reading process needs an extra argument for the copy and a descriptor for the notes. If it cannot save or load the notes, it falls back to writing every file and reports zero unchanged. The service creates the notes as a memory file when an installed copy exists. It points the extraction at the backup, because that is where the compared copy sits by extraction time. Its room check subtracts unchanged space and files, since a linked file needs only a name.

Tests should cover several cases. A package identical to the installed copy reports all regular files unchanged and extracts without writing any of their data, yet leaves a correct tree. A single differing byte, or a file that differs only in length, is written. A target of a hard link is written, not linked. A Count between the scan and the extraction leaves the notes unchanged. An extraction with unreadable notes still produces a complete copy. The room figures match what actually gets written.